When a shop is kept on a PostgreSQL server, the program does not remember which server to use between runs. There is also nowhere to hold a password typed at start. The chosen server's connection text should persist in the program's settings so the next start opens the same shop. A password typed for it should be handed to the driver but never written to disk.

At present this file holds the server in use only in the process-wide g_server, and serverInUse hides it while demo data is enabled. Nothing survives a restart. The start-up path needs to pick a shop when no server text is given, and then open it with a password the user may type. So I need two small pieces here. The first is a per-process password store, keyed by the shop's conninfo text and kept in a QHash. Setting an empty password removes the entry, so libpq falls back to ~/.pgpass. The second is a pair of free functions that read and write the connection text in QSettings under the group "shop", key "server", using the same organisation and application names as elsewhere ("Lanlan"). Saving nothing removes the key, which means the file beside the program.

Keying passwords by conninfo rather than holding one global string avoids sending the wrong password after a switch between servers. Storing conninfo, not the password, keeps secrets out of settings. Parsing goes back through ServerShop::parse, so malformed saved text yields no server. I should check that parse returns an optional, so an empty optional falls through to the file. A test should check that saving and reading give the same shop back, that clearing makes the next read give none, and that a stored password is returned only for the same conninfo and that setting an empty one removes it.